The benchmark program has no scenario for the "Menü-Übersicht" on a very large menu. There is nothing to measure opening it on a million records or scrolling it by one step. Add both as selectable scenarios and put their write-up in the report. The point of the overview is drawing pages, so painting time has to count.

Right now main runs the numbered scenarios through Scenarios functions. The large-folder ones, 17 and 18, go through `runner`. After that it appends bench/LongMenus.md to the report and prints it. The new Scenarios::overview takes a runner plus two flags, opening and scrolling, the same shape as largeFolder. So I give it scenario numbers 19 and 20 and call it only when either one is wanted. The existing `runner` probably leaves some work out of its timing, and the declaration's comment says painting must count. So I build a separate ComparisonRunner with the same seconds and MinimumRuns/MaximumRuns and an empty list as its last argument, rather than reusing the shared runner. I don't change the shared runner because the other scenarios depend on it.

The findings go into a separate bench/Overview.md. It is added only when 19 or 20 ran, so unrelated runs don't pick up a section about nothing. If the file is missing, the open simply fails and no section is added, which matches how LongMenus.md is handled. I still need to write that Markdown file and the scenario itself. Separately, a test covers the overview that is closed and then reopened. It should check that the reopened overview shows changes made while it was closed: added record pages, vocabulary captions, and button files that have gone away.